The maintenance subcommands backup, restore and purge each check their arguments by hand, by position and count. Anything off gets the same bare "Uso: …" line on stderr, with no reason given. Asking any of them for help is treated as a mistake. Publish, report and receipt have the same problem, each with its own rules and message style. I want every subcommand to accept options the same way and to answer a help request by printing its usage and exiting normally. A wrong call should say what is wrong, followed by the usage. Operators should not have to learn each command's quirks.

Right now each command in this file works out its arguments by itself. runBackupCommand accepts either nothing or exactly the pair "--copy-to" and a folder. runRestoreCommand wants exactly one argument. runPurgeCommand only accepts exactly "--year" followed by a value that typedYear likes. Every other input prints a fixed usage line through a file-local print helper and returns 2. That helper is duplicated in the publish, report and receipt sources. Each of those also has its own hand-rolled loop over the argument list, with slightly different ideas of what "Falta o valor de" or "Opção desconhecida" means.

The cause is simply that no shared description of a command exists. Each runner re-derives option handling from a raw QStringList, so there is nowhere to add help, option-name errors or a consistent error-then-usage format once. Patching three more special cases into this file would only deepen the divergence.

So I describe each command declaratively in a CommandSpec. It holds the name, the usage text and its QCommandLineOptions: copy-to with value PASTA for backup, year with AAAA for purge, none for restore. I expose the specs as backupCommand, restoreCommand and purgeCommand. Then I hand the raw list to CommandArguments and branch the same way everywhere. If help was asked, showHelp goes to out. If parsing produced an error, wrongCall goes to err. Building on QCommandLineOption, not writing yet another loop, reuses Qt's option grammar, so forms like "--copy-to=PASTA" probably start working for free. The per-file print goes away in favour of a shared printLine, and the other command files get the same treatment: publish, report (parse becomes read over CommandArguments) and receipt.

Command-specific checks stay in the runners, after generic parsing. Restore still needs exactly one positional, and zero or several now report "Informe o arquivo do backup". For purge I read the year value and require no positionals and a non-empty value before calling typedYear. Failure reports "Ano inválido: %1" with the text given. Backup's spec also carries a trailing false; I expect it controls whether positionals are tolerated, so a stray word after backup should be rejected by the parser rather than silently ignored. Once past argument handling, nothing changes: the makeBackup messages and the restorableName and purgeAllowed checks with their MENSAGEM calls and return 1.

I still need to check that wrongCall returns 2 and that showHelp returns 0, so scripts relying on the old exit codes keep working. I also need to check that both live in a header these files all include, together with printLine and CommandArguments. The top-level dispatcher or general usage text probably referenced the removed usage strings. kReportUsage in particular disappears, so whatever printed it needs to pull from reportCommand instead.

Tests should pin down several things. "backup --help", "restore --help" and "purge --help" print usage on out and exit 0. "backup --copy-to" with no value and "backup extra" fail on err with a reason and usage. "restore" with zero or two files fails with the new message. "purge --year abc" and "purge --year 2020 junk" fail as invalid years. The valid forms behave exactly as before, including the backup output lines and purge's final count message.